When a missed event is added in the review window, the model reports failure through a magic -1 row, and callers have to remember to test for a negative number. The failure should be unmistakable in the return type, so a caller cannot use a bogus row index.

ReviewModel::addEvent returns -1 in two cases. The first is when the video's review cannot add the event. The second is when, after the model reset, the appended row cannot be found again. ReviewWindow::addMissed checks `row < 0` before reporting "Cannot save the added event", and only then passes the row to tiles->index. A sentinel inside the int range is easy to misuse. I prefer returning std::optional<int> over adding a separate bool out-parameter, because the row and its validity then travel together.

Both -1 returns become std::nullopt, and the successful path still returns i. The header needs <optional>, and its comment should say there is no row when the event could not be saved. The caller needs <optional> too; it tests `!row` and dereferences only after that check. A test should pin down that a failed save yields no value and leaves the rows unchanged, and that a success yields the index of the new added row.